The file-loading and saving source does not match the project's formatting style. Several lines run past the column limit: the XML extension check, the two missing-BLOCK0/BLOCK1 error returns, the size check before loading XML, the format dispatch in LoadImageFile, the write lambda and the temporary-name build. Access specifiers in the file-descriptor wrapper sit at column zero. I want the file reformatted to the agreed style, with no change in behaviour. That keeps formatting checks quiet and stops unrelated reflows from cluttering later reviews.

Right now this source mixes styles. Most of it uses four-space indentation, but several statements are long one-liners that run well past the width used elsewhere. The public: and private: labels in the Fd class sit flush left. None of this affects behaviour, but any run of the formatter over the file would produce a large, noisy reformat mixed into whatever real edit comes next. I would rather pay that cost once, on its own.

The fix is to run the project's formatter over the file and keep whatever it produces. I won't hand-wrap lines to my own taste. Hand wrapping tends to drift from the tool, and then the next run reflows it again. The formatter's choices here look consistent. Access specifiers get a two-space offset inside the class body. Long boolean conditions break after an = or an && and continue with a four-space indent. A ternary that overflows breaks before the colon, aligned under the question mark. A lambda body that no longer fits moves onto its own lines inside the FileWriteCalls initializer. Single-statement ifs whose return no longer fits put the return on the next line without adding braces, which matches how the rest of the file writes short guards.

I need to check the semantics as I go, since a reflow is only acceptable if it is purely whitespace. The extension comparison in FormatOf still requires all three upper-cased characters to be X, M, L. The XML size guard still requires a successful stat, a regular file, and st_size strictly greater than kMaxImageFileBytes before returning TooLarge. LoadImageFile still sends XML paths to LoadXmlImage and everything else to LoadRawImage. The temporary name is still built from the folder, a slash only when there was no slash in the path, and the ".quillon-save-XXXXXX" pattern. The FileError codes and their message strings stay exactly as they are. The write lambda still casts the ::write result to long.

String literals need a careful look, because the formatter may split adjacent literal concatenations across lines. That is harmless in C++ as long as no literal itself is changed. The messages in this file stay whole, so the user-visible error text and the patterns are untouched.

The same pass should cover the neighbouring sources and tests, so the project is consistent in one go rather than piecemeal. The test files have the same long QCOMPARE lines, private slots labels at column zero, and the fault enum crammed onto two lines. In the UI test helper Listed, the qWaitFor result is currently ignored. I plan to have it return an empty list when the wait times out, rather than reading a model that never filled. That is a small behavioural change, and it should be called out as such rather than hidden under "formatting". It only affects what a test sees on timeout.

For verification, the existing test suite is the guard. The format detection rows, the raw and XML loading cases, the last-DATA-wins case and the write fault injections should all pass unchanged. No new test is needed for pure whitespace. A useful extra check is that a second formatter run over these files produces no further changes. That confirms the output is a fixed point and the style will stay stable from here on.